A character typed on Windows whose byte value equals one of the program's special key codes (for example 0xE9, which is CONTROL F6) currently comes through as that key, so typing it fires the key's action. Such a typed byte should be dropped, while ordinary high characters such as 0xC0 still pass through unchanged.

Today the key table turns a WM_CHAR message into a key code by passing the character byte straight through, apart from cases like Shift+Tab, which becomes 137. The table's key codes share the same number space as typed characters: Alt+F1 maps to 238, Alt+F10 to 247, and CONTROL F6 is 0xE9. So a user typing a character whose byte is 0xE9 is indistinguishable from pressing CONTROL F6. Function keys already arrive as key-down messages and are translated there, so a WM_CHAR carrying one of those values can only be a typed byte. The fix is to drop it and return -1, rather than remap it to some other character, which would guess at intent.

The check should be against the set of values the table itself produces for keys, so non-key bytes keep working. The test should show that 0xE9 as WM_CHAR yields -1 while 0xC0 still yields 0xC0, and the existing Tab, Shift+Tab and Alt+F-key rows should keep passing. Whether other key-code bytes also need a test row is still worth a look.